A form description that contains a TListBox or a TTabControl cannot be loaded today, because the UI class registry does not know either class. Forms that use list boxes or tab strips, such as a setup screen listing its files, should read, show and round-trip like forms built from the other controls.

RegisterUiClasses fills the ClassRegistry with every control type the form reader can create by name: group boxes, images, labels, memos, panels, progress bars, radio buttons and groups, speed buttons, and the rest. When the reader meets "object NecFiles: TListBox" in a .dfm, it looks up the class name in that registry. The list box and tab control classes probably exist under ui/controls already, but they are never registered, so such a form fails to load. The fix is to include list_box.h and tab_control.h and call registry.Register for TListBox and TTabControl, the same way every other control is added. A special case in the reader would be the wrong place for this.

Registration order probably does not matter, so I append both at the end. The shared test form gains a NecFiles list box with two items, and it has to load through this registry. The Win32 tests should check that the native ListBox holds two items with "setup.1" second, and that a mouse click sets ItemIndex to 1 and fires OnClick once. They should also check that SetItemIndex moves the native selection, that a click on a tab chooses it, and that the form still writes back unchanged after it is shown.